The batch-conflict tests for disconnected recordsets are split in two. One test covers a conflict with no transaction of the program's around it, and checks the error kind, the error number and which row is marked as violating concurrency. A separate parameterised test covers conflicts inside the program's transactions, but only checks that some error happened. Every way a conflicting batch can be wrapped should be held to the same checks. Otherwise a transaction case could report the wrong error or mark the wrong rows without any test failing.

Right now `ChangeByAnotherConnectionFailsTheWholeBatch` loads the detail lines of movement 1. It has another connection change `IdDet 2`, edits rows 1 and 2, adds a row, and saves on a fresh connection with no transaction. It checks that the failure is a `DatabaseError::Kind::Conflict` with `ConflictError::Number`, that the table is unchanged, that changes stay pending, that row 2 carries `adRecConcurrencyViolation` and that row 1 does not. Separately, `RecordsetBatchInTransaction` runs a header insert plus a conflicting lines batch inside `beginTrans`, driven by a `Nesting` of two bools. Its three instances are outer commit, outer rollback, and inner level rolled back then outer committed. That suite asserts only `EXPECT_TRUE(databaseErrorOf(...))`. It never looks at the error's kind or number, or at which rows are flagged.

So the strongest assertions live only in the no-transaction case, while the transactional cases, where rollback and savepoint handling could plausibly disturb the per-row status, are checked loosely. The two tests also build their scenarios differently, so they don't really compare like with like.

I plan to fold both into one parameterised suite over a single enum, `Around`, with four values: `NoTransaction`, `OuterCommitted`, `OuterRolledBack` and `InnerRolledBackOuterCommitted`. An enum reads better than the two-bool struct. The struct could express a combination nobody instantiates, an inner level with an outer rollback, and its name lambda had to stitch strings together. A small `nameOf` that indexes a name array is enough. From the enum I derive `inTransaction`, `inner` and `commit`. The outer `beginTrans` and its own `UPDATE Articoli` run only when `inTransaction` is set, and the final commit or rollback is guarded the same way. Adding `NoTransaction` to the existing transactional scenario is the real point. The header-plus-lines scenario, with its outer-level work and its retry, then becomes the one scenario every case shares. The existing `headerKept` formula still holds without a transaction: `headerKept = commit && !inner` comes out true, because the header's own batch succeeded with nothing to undo it, and `Costo` stays `0.02` because the outer update never ran.

Every case then gets the full error checks: `ASSERT_TRUE` on the error, then its kind and number. After the transaction is settled, the test checks that pending changes remain, that row 2 has the concurrency-violation bit, and that row 1's status is exactly `adRecModified`. That last check is stricter than the old "not violated" check. It makes sure the failure doesn't leave stray bits on rows the other connection never touched, and that the edit is still recorded as a modification ready for the retry. This relies on the scenario's setup changing `IdDet 2` through another connection and editing row 1 as well, which is probably already how the shared setup reads. I need to confirm that before trusting the positions.

The old standalone test also checked that a row deleted by another connection is a conflict, using `MagazRegMain` row 3 and `AffectRecords::Current`. That part doesn't fit the shared scenario. Before I drop it I need to check whether another test in the file covers a deleted-row conflict, and keep or move it if none does.

The file's opening comment should now say that conflicts are covered both inside and outside the program's transactions. The instantiation gets renamed to `Transactions` to match. Across all four cases the test should pin down the same things: no detail row is written, the outer work survives only when committed, the header survives only where its level was kept, the error identity is right, the flags are right, and a retry on a new connection writes what is still pending.